The model storage struct still owns the per-integration-point material history: shell histories, damage, and the frame-point histories and reference strains. That mixes evolving solution state with static counts, mesh and tables read from files. The history should live with the rest of the context's subsystem state. All code and tests that read or allocate it should reach it there, with the same shapes and behaviour as today.

Today ModelState declares hisc1, hisc2, dano, eref_c, hisp1, hisp2 and eref_p next to the read-only model data. allocate_state sizes them through the model reference m, with shapes (nel, ncapc, nptc, ng3), a trailing 6 for eref_c, and (nelp, ncapt, ng1, nptp) for the frame arrays, plus 6 for eref_p. The context already separates other evolving state into its own members: drv for the driver, sel for shell elements, frm for frames. The history arrays change every step just like those do, so they belong in their own member, which I am calling mat. I am not folding them into drv or sel. Shell and frame histories are both material state, and keeping them together lets diagnostics and restore code snapshot one object.

Once the fields leave ModelState, every use through the model reference has to be rewritten. That covers allocate_state, the kernel tests that save and restore hisp1, hisp2 and eref_p around an element evaluation, the diagnostics comparisons, and the shell recovery test. In this reader test the assertions on eref_p, eref_c and hisc1 extents become r->c->mat.*. The expected values stay exactly the same, including the zero extents when a run has no shells or no frames. The model header comment should stop listing material histories. The tests themselves are the check that shapes and allocation behaviour did not change.